When a folder copy finishes a subfolder, the tool opens the source folder a second time only to read its creation, last-access and last-write times, and then stamps them onto the target. The directory search has already read those times for that entry, so every copied folder costs an extra open. I want the target folder stamped from the times the search already read. The exception is when the source entry is a link, or when -ds deletes source content while the walk runs. In those cases the source should still be read fresh. The resulting times must not change otherwise.

Today CopyFolderTimes does everything in one body. It strips the trailing backslash from both paths and opens the source with zero access and backup semantics. It reads the source's three FILETIMEs, then opens the target with FILE_WRITE_ATTRIBUTES. If the target is not new and its times already match, it reports success without writing. Otherwise it calls SetFileTime and prints an error on failure. Through all of this it keeps the last error intact across the handle closes and frees. The caller in CopySubFolder runs it after the content walk, because writing the content moves the target folder's times on.

The source half of that work is redundant in the common case. The FoundName entry handed to CopySubFolder comes from the directory search, and that search probably already carries the creation, last-access and last-write values. I still need to check that FoundName exposes them as 64-bit fields named creation, lastAccess and lastWrite, and that the search fills them in. If it does, I can build the FILETIMEs directly. The low DWORD is the value truncated, and the high DWORD is the value shifted right by 32.

I split the target half into a helper, StampTarget, inside the anonymous namespace. It takes the target path, a three-element FILETIME array and targetIsNew. It keeps the existing rules: skip the comparison for a folder made by this run, treat matching times as success, print on SetFileTime failure, and restore the last error before returning. CopyFolderTimes then only opens the source, reads its times and hands them to StampTarget. It still closes the source handle and frees its path while preserving the error. StampTarget itself restores the error, so the GetLastError in CopyFolderTimes still sees the right value. A new exported SetFolderTimes takes the three raw times plus targetIsNew, converts them with a small FileTimeOf helper and calls StampTarget. Its declaration has to go into the shared header, which still needs a look.

I could have added a flag or optional pointer to CopyFolderTimes instead. That would mix two sources of truth in one signature. Two thin entry points over one shared core keep both call sites plain and avoid duplicating the compare-and-set logic.

Two cases must keep the fresh read. When the entry has kAttributeReparsePoint set, the search record describes the link itself. Opening the path with backup semantics but without the reparse-point flag probably follows the link instead, so the times can differ, and the existing behaviour should stay. With options.deleteSource the walk removes source content under the folder, which likely moves its times after the search read them. So in both cases CopySubFolder keeps calling CopyFolderTimes, and otherwise it calls SetFolderTimes with found's fields. Both paths remain gated by stamped and run after security and streams are copied.

A test should pin down several things. A plain folder copy ends with the target's three times equal to the source's as the search reported them. An existing target that already matches is left alone and returns 1, and a new target is written without the comparison. The 64-bit conversion must put the low and high halves in the right FILETIME fields, which needs a value with a non-zero high part. For a linked folder and for a -ds run, the source path must still be read, and a failing SetFileTime must still print the message and leave the error code readable to the caller.